The screenshot tool fills the main window with hard-coded English text for the status message and the next-update countdown. A German-locale run therefore shows a mix of English and German, and the English run may drift from what the real program shows. The demo text should come from the same source the program uses, and a German run should produce its own main-window screenshot so the translation can be checked.

Right now the screenshot program calls ShowMessage and ShowUpdateText on frmKovFerrit with literal English strings: "New Data Received" and "Next Update: 58 Minutes.". Those strings bypass translation, so a run under a German locale still shows English status text. They also duplicate wording the application builds itself, which can go stale. The fix is to produce them the way the program does: ResultText(0) for the message after the time prefix, and kov_CountdownText with the current time and a target 57 minutes ahead for the countdown. I need to check that ResultText(0) really is the "new data" result and how kov_CountdownText rounds. I am choosing 57 minutes so that the text reads like the old 58-minute one, but the exact wording depends on that helper. That means including the support, update-timer and translate headers.

For German, I only want the main window. Capturing every dialog twice adds little, so when QLocale() reports German I save the image as "main-window-de" and return early. The script probably needs a second pass with a German locale, and the translation catalogue must load before startUp. That still needs a look. A check should confirm that an English run gives the same set of files as before and that a German run writes just the one image, with German text.